Converting one file into an archive file with the batch encoder takes as long as the file itself plays. The run is paced by the clock as if it were live. A file-to-file batch job should instead encode as fast as the machine allows, so conversions finish promptly.

Today Encoder::PrepareToEncode always builds a RunGraph from the groups and the RunSettings. RunGraph starts a clock in Play, builds file groups on activation and switches between groups. That suits live broadcasting, but it makes a plain file conversion run in real time. The owner needs a way to say a run is a conversion, so I keep a fileConversion_ flag on the Encoder, set by its owner. When that flag is set and the groups and settings suit an unpaced graph, meaning one file group going only to an archive file, I build a TranscodeGraph. Otherwise I fall back to RunGraph.

Rather than fill RunGraph with branches for the unpaced case, both graphs share an EncodingGraph interface with Build, Play, Switch, Finish and RunningTime. graph_ changes to hold that base type, and RunGraph's methods become overrides. Edge cases: a conversion with a push or pull output, or with more than one group, must keep the paced RunGraph. A test should check that a single-file archive conversion picks the fast graph, and that anything else falls back.